When a preferred pole's plane normal lies on a mirror plane of the crystal, the fit cannot hold its direction on that mirror. Both direction offsets are always free together, so the solver may drift off the mirror, where the model is symmetric and its first derivatives vanish. The result is poor steps and no clean way to compare an on-mirror fit with a free one. The parameter mapping should be able to keep such a pole on its mirror, moving only within the plane, while the pole's other parameters stay free as before.

Today ParameterMap gives each pole four slots. The two direction slots, u and v, are both free or both fixed by freeDirection, the third is always free, and the fourth is free for p > 0. When it unpacks the parameters, the offset pair (tU, tV) is built only when s.u >= 0, using cone·tanh(ρ/cone) to keep the offset inside the cone. In CakeProblem's Jacobian, any pole with s.u < 0 is skipped, and otherwise the derivatives are pushed through offsetJacobian into both columns. PoleProfiles now chooses u as the mirror's normal when the pole's normal lies on a mirror, so tU = 0 is exactly the mirror. The search code needs a map that frees tV but fixes tU.

I add an optional onMirror vector to the constructor, defaulting to empty so that existing callers keep their layout. For a mirrored pole with a free direction, the u slot is -1 and the v slot is still allocated. In unpacking, the guard moves from s.u to s.v. pu is read as 0 when u has no slot, so the tanh squash still applies to the one live component, and the resulting tU is ratio·0 = 0. In the Jacobian I drop the early continue and guard each column on its own. Pinning tU to 0 inside the map is better than adding a fixed term or a penalty, because the problem dimension really drops by one and the solver has no tU direction to wander into.

Edge cases: an onMirror vector shorter than the pole list counts as false for the missing poles, and a mirrored pole without freeDirection stays fully fixed, because v is still gated by direction. Whatever the fixed terms hold for tU when the v slot is absent still needs checking. Tests should confirm that a mirrored pole gets one direction slot and not two, that unpacking returns tU = 0 with tV following the squash, and that the Jacobian matches finite differences with only the v column filled.